When a client on the same machine answers within microseconds, every read on a websocket connection still puts its thread to sleep on the socket and wakes it again. That costs more than the exchange itself, so short back-and-forth traffic is slow. Reads should pick up quickly arriving bytes without a sleep. Remote or loaded peers must not lose processor time to this, and reads must still time out and close exactly as they do today.

Today ReceiveStep takes FLock, checks for disconnect, bumps FWaiters and then calls FSocket->WaitReadable with the time left or the raw limit. Every read therefore sleeps in the kernel, even when the peer's next bytes are a few microseconds away. The link socket code already solved this with its own spin: it tried for a moment, and after a miss it skipped the spin for a fixed number of receives. That logic is being moved into a shared TSpinBeforeWait with Due, Missed and Try. So I use the same helper here rather than copying a second spin loop. I keep an FSpin per handler, guarded by FLock, because several readers can reach ReceiveStep.

I decide whether to spin while holding the lock, and only when the limit is nonzero. A zero-limit poll must not spin. The spin itself, Try around WaitReadable(0), runs after I release the lock. If it finds nothing, I fall back to the normal wait with the remaining deadline and record the miss under the lock afterward. An exception thrown during the look still goes through the existing catch that decrements FWaiters. Tests need to cover bytes arriving during the look, just after it, and much later, all mixed, and check that order and replies hold. They also need to cover a close during or after the look, and timeouts when the look is due and when it is skipped after a miss.